The "monitorType", monitor location and multi-configuration members of a listed run are written by two separate pieces of code: one for the monitor listings and one for the report-plot run metadata. Both must produce the same text, and today nothing keeps them the same. One builds strings with a quoting helper, the other escapes text and adds the quotes by hand. I want one shared source for these run header members, and one consistent way of quoting strings in the monitor JSON. The output bytes must not change, because clients parse this tab-indented JSON.

Right now writeHeaderMembers in the monitor JSON code builds the header itself. It writes "SavedMonitor" or "DirectoryMonitor" as the type. It writes "monitorFile" or "monitorDir" as the location key. For a multi-configuration run it then adds "multiConfigName" and "multiConfigIndex", and it finishes with a "\t\t," separator. The report-plot code has its own appendRunHeader, which writes the same members in the same order, with the same separators, but without the closing separator. The two have already drifted in style. This file calls jsonEscape and puts the quote characters around the result by hand. The report-plot copy calls solvarium::jsonQuote. Even monitorValueJson in this file already uses jsonQuote, so the file mixes both styles.

I'll make appendRunHeader a public function of this file and declare it next to MonitorLocation. The header comment will say which members it appends, that each member after the first is preceded by "\t\t,\n", and that strings are JSON-escaped. writeHeaderMembers then becomes a call to it plus the trailing separator that the listing writers expect. The report-plot side drops its private copy and calls the shared one; its new runMetadataJson adds its own separator after the header. I'm keeping the function in this file, not in the report-plot file, because MonitorLocation and the monitor array writer already live here. The report-plot code already depends on this module, so nothing here has to reach back into plotting code.

While I'm at it, I'll switch every hand-quoted string here to jsonQuote: the xAxis value, each yAxis entry, the column-name keys in the persisted-data output, and the keys in the last-values output. The using declaration changes from jsonEscape to jsonQuote. This is only valid if jsonQuote(x) gives exactly a quote, jsonEscape(x), and a quote. I still need to check that in the JSON text helpers. If jsonQuote escapes anything differently, for example control characters or slashes, names with those characters would produce different output.

For the edge cases, an empty names list or an empty table still gives xAxis the empty string, now written through jsonQuote, so it should still come out as a pair of quotes. When multiConfig is false, the early return has to leave the header ending right after the location line. Then writeHeaderMembers adds exactly one separator, the same as before. multiConfigIndex is still written as an unquoted number through std::to_string. The saved flag selects both the type text and the location key, and I must not let those two choices get out of step.

Other changes come with this one. The monitors header gains the declaration. The report-plot source loses its local definition and its direct json_text include, and it picks up the shared function through the monitors header. The other callers of writeHeaderMembers in this file keep their behaviour because its contract is unchanged.

Tests should pin the exact bytes. I'll cover a directory monitor and a saved monitor, each with and without multi-configuration. Location, multiConfigName and column names should include a double quote, a backslash and a tab, so that escaping is checked on keys as well as values. I'll add an empty names list for xAxis. One more test should check that the report-plot run metadata and the monitor listing produce identical header text for the same MonitorLocation.